The drawing checker passes a double-throw switch no matter which contact its blade is drawn closing, and it passes three lines that meet at one point with no dot. Both should be reported as faults. A drawing that shows a thrown switch on the wrong contact, or an ambiguous undotted T, reads wrongly even when its wires match the netlist.

Today the header only records a drawn picture's part id and its 34 by 24 box. Nothing records what the ink inside a three-ended picture does. The comparison can check that lead ends land in the right groups. It cannot tell whether the switch's blade touches the contact that the part's state should close. I want each DrawnPicture to carry the side leads, 0 for left and 1 for right, that its middle lead's ink runs on to. The reader can fill that by flood-filling the picture's ink from the middle lead's ends. The comparison then maps those sides to terminals using the chosen orientation. It can only trust that orientation if pinning the picture the other way round gives more conflicts. A symmetric switch that fits either way closes the same circuit either way, so it needs no check.

I am keeping this as a plain list, not a single flag, because a blade might touch both contacts or touch neither. An open switch should close nothing. The header comment also needs a new line naming three ways out of one point without a dot as a fault of its own. A test should have a thrown switch whose drawing shows its contact on the side the fold chose. It should also have a mismatched blade that gets reported.